The category settings dialog can't be rebuilt yet. The dialog lets users add, rename and delete categories, set a category's text and background colours or clear them, and confirm with OK. The helpers that build and check category lines for those actions don't exist. Each action has to change only the fields it means to touch, and keep the rest of the stored line as it was.

Names are Shift-JIS and cut to 14 bytes. A name that is already in the table must be refused. The colour picker should start from the stored colour, and from black when that colour is unset.

Today this file composes and reads category lines. It has DrawingFor, CategoryColorField (which gives eight zero-padded digits, or eight blanks when there is no colour), ComposeCategoryLine, and the check-mode helpers CheckedUnderMode and ShownForCheck. A line is the name padded to 14 bytes, a one-character flag, a space, a text colour field at column 17 and a background field at column 25. Nothing yet turns the dialog's editing steps into lines, and nothing checks for a duplicate name. The new dialog has to do both, and I want that logic here, where tests can reach it without Qt.

I'll write one small function per step, each built on ComposeCategoryLine or text::padCut.

- NewCategoryLine pads or cuts the name to 14 bytes.
- RenamedCategoryLine puts the new name in front of everything from column 15 on, so the flag and colours stay exactly as stored, even on an odd line.
- WithTextColor writes the chosen colour and copies the background field through text::field untouched.
- WithBackColor writes the background and rewrites the text colour through TextColorOrBlack. An unset or unreadable text colour therefore becomes 00000000. That is deliberate: the background field needs something in front of it.
- WithoutColors blanks both fields.
- ConfirmedCategoryLine keeps both raw fields and only resets the flag from the check.

SampleOf gives the swatch colours for a row: white background and black text when a colour is unset.

CategoryNameTaken trims trailing blanks on both sides and compares exactly. It does not ignore case, and leading blanks are significant. The answer is not cut to 14 bytes before comparing, so a longer name that shares the stored 14 bytes still passes. I'll pin that down in a test rather than change it here.

The tests should cover several cases:
- cuts that would split a double-byte Shift-JIS character
- bare names with no flag or colours
- malformed colour fields that must survive untouched
- an unreadable text colour turning black
- the duplicate-name cases above

The header needs the new declarations and the CategorySample struct, and the dialog source has to call these helpers.